When a refusal names a wing and opens a dialog that is not the wing conditions, the named wing seems to linger: opening the wing conditions from the menu afterwards can land on that stale wing instead of wing 0. The named wing should serve only the dialog the refusal opened.

As I read it, `SetErrorFocus` stores the wing on the frame, and the wing conditions dialog probably reads that value when it next opens. A refusal about the wings' bars or stresses routes to `kCmdWingAllow` instead, and nothing there probably consumes the stored wing. So a later, unrelated `kCmdWingCond` from the menu would inherit wing 2. I still need to confirm where the value is read and cleared. The fix should make the stored wing one-shot for the next wing command, whichever dialog it opens. Clearing it only inside `CWingCondDlg` would miss exactly this path.

The test builds the frame and installs the wing long commands. It sets error focus 2, invokes `kCmdWingAllow`, then `kCmdWingCond`. Through a modal hook that records `CurrentWing` only for `CWingCondDlg` and cancels every dialog, it expects the recorded tabs to be exactly {0}. That pins down one thing: the menu-opened conditions start on the first wing, not on the wing named before. The existing test, where a requested wing opens the conditions once, must keep passing.